The world clock menu has two problems. Its time-travel slider steals Ctrl+Left/Right and Ctrl+Alt+arrows window-wide, so they clash with the month calendar's paging and the desktop's workspace switching. The slider also shows when no time zones are listed. Separately, the zone list keeps a fixed environment, so it does not follow system zone or locale changes.

Right now WorldClockListView::rebuild builds the slider whenever showTimeZoneTimeTravelSliderInMenu is set, even if timeZonesInMenu is empty. In that case there is nothing to travel, so I'll also require the list to be non-empty. refresh binds a reference to m_context.environment, which is a value captured when the view is made. I'm making the context's environment a callable that refresh asks every time and keeps the result in a local kit::Environment, so zone and locale changes show up. The WorldClock constructor loses its environment argument, and the test fixture passes a lambda.

I won't use window-wide shortcuts for the arrows. The slider takes focus instead, and an event filter lets it own plain, Ctrl and Alt arrows through KeyPress and ShortcutOverride. Ctrl+Alt goes back to the desktop. A table test should check each case: the focused slider steps, the unfocused slider lets the calendar page, and Ctrl+Alt does neither.